When a list is printed, or saved as a picture, in the text style, it is written as one line per entry. Today Cancel on the progress window does not stop that writing, so thousands of lines are still drawn after the user asks to stop. Printing to an existing PDF also goes on instead of leaving the old file as it was. Cancel should stop line-by-line writing as soon as it is clicked, the same way it already stops table rows. A cancelled print to a file should leave the old file untouched and leave no extra file behind.

At present, TImageAndPrintObj::WriteLines never asks the progress callback anything. For an auto-sized picture it first measures every line, checking the picture size every kCheckEvery lines, and then it loops over the lines and calls WriteLine for each. Table rows already go through ReportProgress, and that is how a Cancel turns into EOutputCanceled. Text-style output is as long as a table but has no such point where it can stop. I will give WriteLines a small reporter that calls ReportProgress with the number of lines done out of ALines.size(). It reports ipoStepMeasure after each line is measured and ipoStepDraw after each WriteLine. It stays silent while FDrawingFrame is set, because header texts are not part of the progress. Reporting per line, rather than only at the kCheckEvery checkpoints, keeps a Cancel as prompt as it is for rows. The loop needs an index instead of a range-for so it can report.

Printers never enter the measure pass, because that pass only runs for an auto-sized picture. So a printer job should report no measure steps and a picture should report all of them. The test writes 300 lines both to a printer and to a picture, and cancels when the draw step reaches line 100. It should pin down that EOutputCanceled is thrown, that measuring reached 300 for the picture and 0 for the printer, and that drawing stopped at 100. It should also check that the old PDF bytes survive and the folder still holds only one file. The callback counts only reports where ATotal is 300, because a growing picture may also report while it fills new rows. A flow-level test should cancel a text-style print and check that the old file is kept.